The main window has no way to open the recorder. The model can now record shift, amplitude, phase and lock over time, but a user at the desktop cannot start a recording or watch its live buffer without going through automation. A button near "Auto search" should open the recorder window. Each main window should have only one such window, and pressing the button again should bring that window back to the front.

Right now the CTarvikAppDlg constructor wires up the .ui buttons: IDC_AUTOSEARCH, IDC_FINDRESONANCE, IDC_SEARCHDLG and IDC_ABOUT. None of them reaches the recorder. Because the form has no slot for a recorder button, I create a QPushButton in code. I give it the same parent as IDC_AUTOSEARCH, take that button's geometry and move it down by 28 px so it sits just below. I set the object name to IDC_RECORDER so it can be found like the .ui buttons, and turn auto-default off so pressing Enter in the dialog does not trigger it. The other way would be to edit the .ui layout. Creating it in code leaves the form as it is, though the fixed offset depends on there being free space below "Auto search", and I should check that.

Clicking the button returns early when m_model is null, since CRecorderDlg takes a model reference. Otherwise it looks for an existing CRecorderDlg with findChild before creating one parented to this dialog. That is what keeps it to one window per main window, and show plus raise brings a hidden or buried window back. A test should check that clicking twice leaves exactly one CRecorderDlg child, that nothing is created when there is no model, and that the button sits below IDC_AUTOSEARCH.